When an editor's text contains embedded OLE objects, nothing shuts those objects down when the text is cleared, reloaded or the editor goes away. An object that is still in-place active or running keeps its server and resources alive after its editor no longer wants it. The editor should be able to close every embedded object it holds, without saving them.

The file already handles what the user sees of embedded objects: the verb menu and the properties dialog, both through rich_edit_ole_. I want a member that walks every object and closes it. I go from GetObjectCount() - 1 down to 0 so that an object that removes itself while closing does not shift the indexes still to be visited. For each index I ask for REO_GETOBJ_POLEOBJ and skip any index that fails or returns no IOleObject. The returned pointer comes already AddRef'd, so I adopt it into a ComPtr rather than copying it. GetObject has to be called as GetObjectA, because the interface was declared while the name still meant the A form.

If the object is in-place active, I deactivate it first, then call Close(OLECLOSE_NOSAVE). The caller is throwing the objects away, so saving would only prompt or write for nothing. With no OLE interface the call does nothing. Callers such as the clear, reload and destroy paths probably still need a look to decide where to invoke it. A test should check that an object that is in-place active ends up deactivated and closed, and that an empty editor or one without OLE is untouched.